In the font dialogs, the point size typed into the size box is not reliably the size that gets chosen. Typing "7" can be completed to "72" from the list. A value outside 1 to 1638, such as "99999" or "0", can be left in the box while the dialog is confirmed. A typed size should be taken exactly as typed. An out-of-range size should be refused with a warning, and the dialog should stay open. An empty box should keep the current size.

Today sizeList builds an editable combo with NoInsert and a QDoubleValidator from 1.0 to 1638.0. An editable QComboBox also gets a completer by default, so a typed "7" can be inline-completed to "72" from the preset sizes. The validator only blocks invalid input. It still lets intermediate values stand while the user types, such as "0" or "99999" (too many digits for the top value), and nothing checks the text when the dialog is accepted. I'll give the bounds named constants, kMinPoints and kMaxPoints, so the validator and the message share one source. I'll also drop the completer outright, because swapping the completion mode would still let the list rewrite what was typed.

For acceptance I'll add a shared helper in this file, sizeTaken. It trims the text and passes if the text is empty or parses to a number within the bounds. Otherwise it shows a warning through msgbox, refocuses the list and selects the edit text. CDlgFontRichEdit::accept and FontChoiceDialog::accept (only when m_withSize) return early if the helper refuses.

A test should type each value and check the result. "7", "1", "3" and "1638" are taken as typed. An empty box keeps 12. "0", "1639" and "99999" each leave the dialog open with exactly one message.